The code that drives a pager link is tied to the command-line tool. That includes the session, the link backends, the simulated memory and the batch log. The graphical window cannot reuse any of it. Its session calls the CLI operator directly and writes trace output there. Link options are loose fields on the parsed arguments. The link, simulation, trace and logging behaviour should be shareable by both front ends, and the CLI should behave as it does now.

Right now the batch command reads `a.log` and calls `check_appendable`, `append_line` and `batch_log_line` from the CLI's own batch log. The session it builds is the CLI `LinkSession`, which needs a `CliOperator`. It hooks `op_.on_pump` to the backend and sends trace output to the operator. `link_options` copies `a.link`, `port`, `simulate`, `memfile` and `trace` field by field into a `LinkOptions`. Nothing in that chain works without the CLI. The window would have to copy it.

I am moving the session, backends, simulated memory and batch log into a `station` namespace. The station `LinkSession` takes a plain `Operator` and a trace line sink. It exposes `pump()`, so each front end wires its own event pump. `Args` carries one `station` options struct, so `link_options` just returns `a.station`. In this file that means reading `a.station.log` and calling the `station::` log helpers. The session becomes a CLI wrapper, `CliLinkSession`, which probably restores the pump hookup and operator tracing. Keeping a thin CLI wrapper is better than teaching the station session about `CliOperator`, because the window needs none of that. The other commands and their header have to switch the same way. Tests should cover parsing each link option in both `--opt value` and `--opt=value` forms, and malformed options reporting errors. They should also check that `--simulate` combined with `--port` is rejected. Finally, a simulated write through a plain operator should produce trace lines and save memory that loads back.